The catalog browser's name box only takes names relative to the folder shown. A full path like "/data/types/TShips.txt", a catalog path like "01.cat::types/a.txt", or "vfs://types/TShips.txt" is refused or misread. Each should open what was typed, the way a normal file dialog does.

Today a name from the box goes straight to CheckBrowserName, which refuses anything absolute, so "/..." fails as if it were unsafe. There is also no notion of "<catalog>::<inner>" or of a "vfs://" root. I want one pure function next to CheckBrowserName that sorts the typed text into Inner or Outside and gives the path to use. Keeping it free of Qt means it can be tested with a plain table, and the dialog only has to act on the result. The result carries a Kind, a Path and a FromRoot flag.

The order of checks matters. I test for "::" first, so that "/data/01.cat::x" counts as a catalog path and not just a full path. A catalog name with no folder gets the browsed catalog's folder from CatalogStartFolder, with care when that folder is "/". This does not happen while browsing the virtual file system. The inner part turns "/" into "\". A "vfs://" prefix is matched case-insensitively, but only when browsing "vfs://". Anywhere else the name stays an Inner name, and the later checks probably refuse it. The table test should cover each of these cases. The dialog test's list of bad names has to use a missing full path instead of "/etc/passwd".